The group manager's "Duplicate group as:" dialog blocks its caller by running a nested event loop until it closes. It also passes the chosen name back through a public field on the group manager. The deletion question works the same way through a global flag. Nested loops make re-entrancy hard to reason about, and they force tests to answer dialogs from timers. The dialog should stay application-modal, but show and return at once, and hand its answer to whoever asked.

Right now newGroupWindow1::showModal spins a QEventLoop. The loop quits when the window is destroyed or emits closed. PushButton1_Action writes the accepted name into groupManager::newgroupname, and PushButton2_Action in groupManager reads it after showModal returns. It needs a QPointer guard because the manager might have vanished while the loop ran. Everything depends on a re-entrant loop and on a field shared between two windows. deleteWarning is being reworked the same way, so I want one pattern for both. The dialog keeps its own m_answer and emits finished(m_answer) when closed fires. showModal only returns early if the window is closed, then sets Qt::ApplicationModal and shows it. The caller connects to finished and does the duplicate or create inside the slot.

Edge cases: Cancel or the close box has to report an empty name, and the slot ignores an empty name or a closed manager. The dialog instance is shared, so m_answer probably needs to start empty on each showing. Whether that holds, and whether repeated connects pile up, still needs a look. The tests can drop their timer-based answering and drive the dialog straight after the click. They should check that no dialog exists at start, that a refused name keeps the dialog open, and that cancelling creates nothing.